When a new cash-book entry is saved on a server backend and the connection drops after the commit was sent but before the server answered, the save fails with the outcome unknown. Saving the same entry again must not create a duplicate. If the first commit actually landed, the window should show the entry as stored. If it did not, the entry should be saved now. Either way exactly one entry must exist, carrying the entered values, with the window no longer treating it as new. Card and document saves already behave this way, and the cash book should match.

A RegistrazionePrimaNota opened from a card, put into NUOVA and given values goes through SALVA. If the commit's outcome is unknown, SALVA raises a DbError for which isCommitInDoubt holds. Today the window probably keeps no record that the outcome was in doubt, so a second SALVA just inserts again. When the first commit really landed, that leaves two movements for one payment. The card and document windows already expose salvataggioInDubbio and settle the outcome on the next save. The cash-book entry needs the same, because the user's natural reaction to the error is to press Salva again.

Retrying blindly would duplicate the entry, and refusing to save would strand it. So the next save has to find out first whether the earlier insert exists. If it does, the window adopts it as stored and sets CODICE_REGISTRAZIONE. If it does not, it writes normally. I still need to check how the entry can be recognised. Probably the window should keep the code the failed insert used, as the card window keeps its code, and look that code up in TB_MOVIMENTI before writing. Once settled, the window must leave the new-entry state (NUOVA_IN_CORSO false) and clear the in-doubt flag in both branches.

The test skips SQLite, where a commit's outcome is always known. It installs a commit hook that acts only on the first commit. In the stored case the hook issues COMMIT itself, then kills the connection; the second save commits normally because the hook is removed before it. The test runs both cases in one loop, using a fresh window each time and taking the entry count afresh. After the failure it asserts that the save is flagged in doubt and that the count rose by one only when the commit was stored. After the second SALVA it pins down a total rise of exactly one, a positive CODICE_REGISTRAZIONE, a cleared flag, and IMPORTO_IMPONIBILE of 30 on the row under that code.